When opening balances are entered for an account with analytic subaccounts at both levels (41), the main turnover sheet opened afterwards needs to show them unchanged. Because the begin date is the start of the period, 41 must keep both its debit and credit start balances rather than folding them into a single net figure. Totals must agree with the begin view.

The begin-view test already checks what the user sees after entering these balances: the debit total "1 260,50" and the credit total "3,00", with no prompts. It never checks what the turnover engine makes of them, and that is where the balances meet the reporting code. If CTurnoverEngine collapses 41's lines into one net start balance, the sheet disagrees with the begin view. I think that is wrong here. The begin date is the start of the period, so every begin line belongs on its own side.

I want a test that follows the same path the user takes. After the edits the document should report NeedsRecalc(), and I assert that first. Then I build CTurnoverEngine from books(), doc->Results() and that recalc flag, exactly as the main sheet would, and run ComputeTurnover(). The assertions: SBD for 41 is Currency::FromRaw(12505000) and SBC for 41 is three units, so the credit side is not netted away. Account 50 shows ten units debit. Total SBD is Currency::FromRaw(12605000), which should equal 41 plus 50 and match the view's "1 260,50". Total SBC is three units. If the engine fails these, I fix it to keep both sides for begin-date lines.